The programmer's recent-files menu is kept in MENU.TXT, but its list in memory changes even when that file cannot be written. A missing folder or a full disk shows the error, yet the menu still gains the new path and, on a full list, loses its oldest entry. After that the menu no longer matches what the next start will read. The menu should always reflect MENU.TXT. If the write fails, the usual error is shown and the list stays exactly as it was, with the file's bytes untouched. Once writing is possible again, the same path can be added normally.

Today the programmer has its own `lista_recientes`. It keeps a `recientes` array indexed from 1 to `maximo`, a `separadores_visibles` flag and a `nombre_fichero` constant, and it loads with `cargar_menu_txt`. Its `agregar_reciente` updates the array first and then tries to write MENU.TXT. The existing `fallo_al_escribir` test even pins this down. With a folder that does not exist, `agregar_reciente` returns true and `cantidad()` becomes 1, while the open error 76 is shown. So a failed write leaves the menu showing a path the file does not hold. On a full list the oldest entry is already gone from memory but still sits in the file.

The IDE's recent lists already behave the way I want. `fallo_al_reescribir_deja_la_lista` checks that a failed rewrite leaves the entries unchanged and reports one error. I could patch `agregar_reciente` to snapshot and restore its array. That would still leave two classes that read and write the same kind of quoted-path file. Instead, I move the programmer onto the shared `rutinas::lista_reciente` and describe MENU.TXT through a form value, the same way the IDE describes its own files. That form is a variant that creates the file on first use. One implementation then covers duplicate detection, case-sensitive paths, trimming to ten and the failure rule. The tests switch to `cargar`, `anadir`, `entradas()` and `entrada(n)`, and they keep "MENU.TXT" as a local constant.

The edge cases matter here. On a full list, adding an eleventh entry drops the oldest. If the write then fails, that oldest entry has to come back too, not only the new one be removed. A disk that fills up mid-write could leave a truncated MENU.TXT. The test therefore compares the file's bytes before and after, not just the entries in memory. An open failure (error 76) and a write failure (error 61) take different paths, and both must end with the list unchanged and exactly one message. After a failure the path is not remembered in any way, so the next successful add puts it at the end as a new entry. Adding a path already in the list still returns false and leaves the file alone. A path differing only in case is still a new entry.

`separadores_visibles` lives on the old class and goes away with it. The programmer's menu code probably needs to derive the separators from `cantidad()` instead, and that still needs a look. Whatever constructs the old class or calls `cargar_menu_txt` and `agregar_reciente` also has to move over. The main window and the open-file routine are the likely places.

The titles test used to write straight into `recientes[entrada]` on a list with no folder. That is no longer possible, so I fill entries 1 to entrada−1 with `ruta_n` paths, add the path under test last, and check that `titulo_entrada(entrada + 1)` is empty. This also runs the titles through the real add path.

For tests, `fallo_al_escribir` flips to expect `anadir` to return false, `cantidad()` to be 0 and the error 76 text. A new data-driven test fills the list with 2 entries and then with 10. It caps the file size at the current MENU.TXT size with `limite_tamano_fichero` so the next write really runs out of room. It then checks that `anadir` fails, that the entries and file bytes are unchanged, and that the message is the error 61 text naming MENU.TXT. Finally, with room again, the same path is added, and a fresh list reloaded from disk equals the one in memory and ends with that path.